When the player opens the in-game menu while the last move's balls are still popping, those pops earn no points, so the score quietly comes up short. The pops of a move already made should always count, even under the game menu.

Today addScore returns early when gameView.menuOpen is set. The same happens during a running demo, while levelCompleteTimer sits between zero and kLevelCompletePointsStop, and when the board scene isn't current. A move's pops are staggered and keep arriving after the move, so opening the menu in that window throws points away. Opening the menu should not change what a move is worth. I'm dropping the menu check and leaving the demo, level-complete and scene checks as they are.

Some pops must still score nothing. For that I'm giving each queued removal its own flag, so farewell pops can be marked as non-scoring where they are queued. That is better than keying it off global view state. In PointsCountOnlyWhilePlayIsLive, the 10 points added with the menu open now count. The 7999 level-complete one and the map-scene one still don't, so levelScore and score() both come to 20. I'm also commenting why the menu case counts.